The simulated CTP counter has no rate data behind the instrument commission-rate query or the option commission-rate query. Code that runs against the simulator cannot get a rate back, so nothing that relies on commission rates can be exercised without a real counter. Both queries should answer from the simulator's rate table with exactly one response per query. The response carries the instrument's own row if there is one, otherwise its product's row. When neither exists, the response has no record.

Today SimRecords::AnswerGeneric takes each request kind through the CTP_GENERIC_ANSWER switch. That switch is the shared path for requests the rules leave to the table, and probably answers these two rate queries the same way it answers any other generic request, so they never see the rate data. The counter's rate table and its lookups, FindSimCommissionRate and FindSimOptionCommissionRate, live in CtpSimRates.h. I need to route both queries through those lookups before the switch runs. I only do this when info is empty: if the rules have already decided on an error for the call, the existing error path should stay as it is.

Both queries have the same shape. I read the query record, take InstrumentID out of its fixed-width field with fixed_text::Text, call the finder, and deliver a single callback that is last and has no RspInfo. The rate goes into it as an optional, so a miss still produces exactly one answer, just without a record. To avoid writing this twice, I'll use a small template over the query type and the rate type, taking the Spi member pointer and the finder function pointer as arguments. Adding new macro rows to the generic table would not fit, because those rows have no lookup step.

The instrument-before-product fallback belongs to the finder, not to this code. The test should cover three cases: an instrument with its own row ("rb2001" returns its own CloseTodayRatioByVolume), an instrument that falls back to the product row ("rb2005" returns the product's OpenRatioByMoney, with the asked id echoed back), and an instrument with no row ("cu1912" returns no record). It should also check that after ResetSimRates the option query still answers with the table's default row.